The kill-at-each-stop settings test and its tracing helper have lines that run past the project's column limit, so the formatter flags them. Also, the tracer keeps recording stops after it has failed to read syscall info. Both should be tidied.

In the settings test, the `EXPECT_EQ` that compares `ReadFile(file)` with `kAllOn` or `kAllOff` (chosen by `RenameMade(step)`) is one long line that also carries the "killed at stop" message. I want to break it before the streamed message and leave the assertion and its text unchanged. In the helper, `RenameMade` and `kWriteSteps` need the same rewrapping. None of this changes what the test checks.

The helper has one real fault. When `PTRACE_GET_SYSCALL_INFO` returns zero or less, `RunKilledAt` marks `run.Traced` false but then carries on. It reads the zero-initialised `info`, treats the stop as not entering a syscall, and pushes it onto `run.Stops`. That stop and any after it are meaningless. I will stop the loop as soon as the call fails. The test already asserts that `kills` is greater than zero and that every name in `kWriteSteps` is reached, so a machine that cannot trace still fails the test with a clear message.